When an item is refreshed, the result of that refresh is lost once the call returns, so the later apply step cannot tell whether the refresh failed or whether the queue manager simply has no directory entry for the item. Today a missing entry looks like any other failed attribute read: the rest of the queue-manager reads may still go out, and the Router half may not run. The item should remember both facts through copies, and the saved archive form should not change. A missing entry is a normal, silent outcome: no error box, no further queue-manager requests, and the Router half still runs.

Refresh on an item has two halves: it reads from the queue manager, starting with QMX_DirGetAttrs and going on to timing reads such as QMX_DirGetTimingsArray, and then from the Router through GetAbonentInfo. An existing test already pins down that the Router half follows only a successful queue half. What the refresh learned is reduced to a return value. The apply step needs more than that, and it needs it later, after the item may have been copied. So the item itself should hold two small markers: one saying the last refresh failed, and one saying the queue manager had no directory entry at all.

The missing-entry case has to be told apart from a real failure. I take it to be the exact pair of answers: status word equal to the directory "not found" status and return value equal to the "not found" code, both taken from the directory status header. When both match, the item records the entry as missing and stops asking the queue manager anything more. That counts as a successful queue half, so RefreshQueueManager returns 1, no dialog box goes to the window, and the Router half still runs. A later refresh that finds the entry again must clear the marker, so the marker is reset on every queue-manager read and never only set.

Each half-match must stay on the old path. A not-found status with a zero return value is still a failed read. A zero status with a not-found return value is not a failure at all, because a return value alone with status words of 0 has always read as success. Another status with the not-found return value is an ordinary failure. In all three cases the marker stays clear and the remaining queue-manager requests still go out, because the test expects six opnums in total. The test compares the status word only against zero. I keep the current success rule as it is and add the exact-pair check in front of it, rather than widening the rule to look at the return value, which would quietly change the outcome of the second case.

The failed marker has to cover both halves. It is set when a queue-manager status word fails, when a Router status word fails, and when the Router call throws. It is cleared when both halves read cleanly, and also in the missing-entry case. It must be written on every refresh rather than only raised, since a stale value from an earlier refresh would mislead the apply step. The tests seed it with the opposite of the expected value to catch exactly that.

Beyond the refresh code, the item's copy constructor and assignment must carry both markers, because the apply step works on copies. ToArchive must leave them out, so that the saved form stays byte-for-byte the same and existing archives still load. Whatever equality or reset helpers the item has probably need a look too, so that they match this intent.

The tests should fix each of these points. The exact pair records the marker, shows no dialog, sends only QMX_DirGetAttrs followed by the two GetAbonentInfo calls, and a later clean refresh clears the marker. The three near-miss pairs each leave the marker clear, send all six requests, and fail only when the status is nonzero. The failed marker follows every failure source in either half. Copies carry both markers, and the archive form does not change when they are set.